Restoring plugin state from a host chunk trusts the text to be UTF-8 and hands it to JUCE's XML parser unchecked. A chunk whose text is not valid UTF-8 gets through: one cut off inside a multi-byte sequence, one with a bad continuation byte, an overlong form, or an encoded surrogate. So does a document with a processing instruction inside an element. Any of these should be turned down and leave the plugin exactly as it was. Valid UTF-8, such as a preset name mixing two-, three- and four-byte characters, must still come back exactly as written.

Today readChunk copies the text part of the chunk into a block with zero bytes appended, so the decoder cannot run off the end. It then calls String::fromUTF8 and passes the result straight to XmlDocument::parse. Nothing checks that the bytes are well-formed UTF-8. JUCE's UTF-8 handling assumes valid input, so a truncated or malformed sequence probably either swallows neighbouring bytes or yields characters that were never written. Nothing stops the parser meeting "<?" after the declaration either, and how it treats that inside an element needs a look. Whatever the parser makes of such input, a document like that is none of ours and should be refused.

I want a strict validator that walks the bytes once. For each lead byte it takes the sequence length and the allowed range of the second byte. The lead byte and that range rule out overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). It also returns nothing when a sequence would run past the end of the text. Only after that passes do I decode with fromUTF8 and an explicit length. That makes the padded copy unnecessary, because no sequence can overrun. A second step refuses any "<?" after an optional leading "<?xml ... ?>" declaration before calling XmlDocument::parse. Rejecting outright is better than repairing the text, because a chunk restore should either reproduce the saved state or change nothing. The preset file reader has the same weakness, so it should probably share the validator: it keeps UTF-16 files that carry a byte order mark, skips a UTF-8 byte order mark, and fails with a message otherwise.

The edge cases are a chunk that ends mid-sequence with no terminating zero after it, a bad continuation byte that is itself a quote character, and the declaration still being accepted. The existing test for the declaration and a length beyond the chunk covers that last case.

The tests build raw chunks from the "VC2!" magic, a little-endian length and the text, optionally followed by a zero. They add five cases to ChunksThatHoldNoDocumentOfOursChangeNothing: the truncated, bad-continuation, overlong and surrogate texts, plus an instruction inside snapshot_hexa. As that test's name says, restoring any of them must change nothing. A new test restores a preset name containing ä, € and a four-byte musical symbol and expects getPresetName to return it unchanged.